The copy command migrates whatever target database it is pointed at. If that database already has tables of its own (someone's existing data or an older schema), it is silently migrated and copied into. The copy should only ever go into an empty database or one already on this server's schema, and should otherwise refuse with a clear error.

Right now openTarget opens the target through Database::openPostgres or Database::open, and both apply this server's migrations as part of opening. So a target that already holds unrelated tables, or an older schema, gets migrated in place before the copy starts. That changes someone else's database without asking. The fix is to open the target with migrations left alone. Then I check whether any migrations are pending. If none are, the schema is already current and the copy proceeds. If some are pending and the connection has no tables at all, I apply the migrations. If tables exist, I stop with an error saying the target has tables but not this server's schema.

I could have checked tables inside Database::open, but the normal server open still needs to keep migrating. That is why I am adding a Migrations::Leave option instead; the open calls need to take it, and that still needs a look. pendingMigrations can throw StoreError, so I catch it and report it as the error. The test creates a table named notes in the target through a second connection. It then asserts that the copy fails with that error message and that tables() still lists only notes, which shows nothing was migrated. Finally it drops the table and checks that the normal copy succeeds.